The pipeline placement places packed codewords and leaves masking to a separate pass over the whole matrix. Symbols drawn with a fixed mask therefore pay for a masking sweep they could skip. Also, shapes that end in a partial codeword, as Micro QR M1 and M3 do, are not covered by the placement tests. I want a fixed-mask placement that writes finished, already-masked modules, with its result proven equal to the plain zig-zag order on every test shape, including shapes whose bit count is not a multiple of eight. I also want assurance that the prepared layouts exercise every kind of codeword the placement sorts into.

Today the placement test in this file builds a random pattern for each shape and derives the reference order with PlainOrder. It truncates the bit count to whole codewords with order.size() / 8 * 8, packs a random sequence, then checks that Place writes Data | bit at each position of the order, while the reference placement writes the bare bit into a separate data matrix. That truncation hides any shape whose last codeword is partial, and partial codewords are exactly what Micro QR M1 and M3 need. The placement is now being reworked. Prepare sorts codewords into runs of whole codewords, four-step pair codewords, and loose ones placed module by module. A PlaceMasked form then XORs each bit with a packed mask bit and writes finished 0 or 1 modules, so the test has to follow.

I am extending the existing zig-zag test instead of writing a separate one because PlaceMasked must follow exactly the same order as Place. Checking both against one PlainOrder result on the same random pattern is the most direct proof. For each bit I draw a second random bit, the inversion, and pack it into maskBits the same way the sequence is packed. The expected masked matrix starts as a copy of the pattern, and each ordered position gets bit XOR inversion with no Data flag. Every other module must stay untouched, which the test covers by starting the masked matrix from the pattern too.

For partial codewords, I use the shape's Skip as the switch. Shapes with Skip < 0 have no skipped column, which is the Micro QR case in the layout list elsewhere, where Micro QR passes -1 and the full DataModuleCount as bits. For those shapes the test uses order.size() in full instead of rounding down. The packing is MSB-first within each byte, so the bits of a last partial codeword land at the top of the byte, matching the documented sequence contract. packed and maskBits keep bits / 8 + 8 bytes, so whole-word reads have spare room.

I also want the test to show that the random patterns actually produce every codeword kind. Otherwise one path could pass by never being taken. I sum RunCount, PairCodewordCount and LooseCount over all shapes and expect each total to be above zero. LooseCount includes the tail byte when there is one, so partial-codeword shapes feed it. I only assert on the totals, because an individual shape may lack one kind.

The mask-bit vector needs its own packing rather than reusing the sequence, so that a placement that ignores maskBits, or reads it at a different offset, is caught. Since random inversions flip about half the bits, any misalignment should show up as a mismatch. The expected values XOR two bits that are each 0 or 1, so masked modules are exactly 0 or 1.

Other places change with this. The header documents PlaceMasked and the new counters. The implementation replaces its byte table with word-sized step tables. A symbol-builder test checks fixed-mask layout placement against placing and then masking on every QR, Micro QR and rMQR layout. Within this file, the test should pin down three things: equality of data, placed and masked matrices per shape, labelled by width and height, and nonzero totals for each codeword kind.